The term-reduction code still reads the variable count from the global program state whenever it decodes a term, builds a sort key or writes a compact term. Because of that, redundancy removal and compact output always depend on whatever count the global happens to hold. They cannot run for an explicitly given number of variables, and they are awkward to test or reuse. These routines should take the variable count from their caller so that they no longer depend on the global state.

Right now CompactKey sets its own n from ProgramState.VarCount. It also calls the shared helpers PositionalBits and CompactOf, which read the same global internally. AssignCompactTerms and RemoveRedundant never see n, yet their results depend on it through those helpers. This file includes model/State.h only to get that value. The helpers' header and the product and complement code in another file are moving to an explicit n. Once PositionalBits and CompactOf require n as an argument, this file will not compile until it passes n along too.

The fix is to thread an int n through the whole chain. CompactKey gets it as a parameter. AssignCompactTerms takes it and hands it to both CompactKey and CompactOf. RemoveRedundant takes it and passes it to PositionalBits and AssignCompactTerms. I could keep a convenience overload that falls back to the global, but that would leave the hidden dependency in place. Every caller would then have to be audited anyway, so I am not adding one. After this the file needs only model/Letters.h, for the letter helpers it still uses, and no longer needs State.h.

Callers of RemoveRedundant and AssignCompactTerms elsewhere, such as JoinCompact and ListProduct, need to pass the count they already hold, and I still need to check any other call sites. Behaviour should be unchanged whenever the n passed equals the former global count. A test should run RemoveRedundant with an explicit n that differs from whatever the global state holds. It should confirm that letters beyond the n-th are dropped, that the compact output is in variable order, and that the all-"1" term (Care zero) is still left out of the destination.